When the interface language is switched to something other than English, Qt's built-in texts still appear in English. The file dialogs, the standard buttons in message boxes, the edit menus of text boxes and the video player's error messages all keep their English words, so a Spanish user sees "Cancel" and "Folder" next to translated application texts. Choosing a language should also bring in Qt's own translations for that language, and they should be swapped out cleanly when the language changes again. On systems where the Qt translation package is missing, the application should keep working in English and leave a debug note.

Today ReadLanguageForMain loads our language file through TLanguage and applies its keys to the main window, the grid and the menus. Nothing loads Qt's own catalogs. Every string Qt draws itself comes from QCoreApplication's translators, and since none are installed those strings stay English. The language file is named by its culture code, such as "es-ES", so the base name of the file gives a locale name QLocale understands. When lang.Ready() is false I pass an empty string, which means none of Qt's translations apply.

I'll add an InstallQtTranslations(language) function that first removes whatever it installed on an earlier call, so switching languages doesn't pile up translators. I keep them as QPointer in a static list, because the application owns them and deleting one also takes it out of the application's list. It returns early with no application instance, with an empty language, or with a locale that resolves to C. It then loads two catalogs from QLibraryInfo's TranslationsPath: "qtbase" for the widgets and dialogs, and "qtmultimedia" for the player's errors. A catalog that fails to load is skipped. For English that is expected. For any other language it probably means the translations package is missing, so I log it with Debug and carry on.

One quirk needs handling. Qt's catalogs on Debian 12 predate the file icon provider that came with Qt 6.4. The file dialog asks for words like "Folder" and "Drive" under the QAbstractFileIconProvider context, but those catalogs hold them under QFileDialog. A small QTranslator subclass retries under QFileDialog when the lookup under the provider context comes back empty. I prefer that to shipping our own copies of the strings.

Tests should open the forms in Spanish and check that no English is left where either our language files or Qt's translations have a different word. File dialogs and the save question should show Spanish buttons. Loading a language twice must not leave stale translators behind. Other code now relies on Qt's translations too: the editor's own text menu uses the "QWidgetTextControl" context, so that is worth checking as well.